The texture loaders (TGA, PNG, JPEG) still report failure as a bare flag plus one flat sentence, while the rest of the code base is moving to a single structured error that keeps what was being done, the file involved and the reason apart. Texture errors therefore cannot be shown or logged like other errors, and callers cannot get at the underlying reason without picking a sentence apart. Texture decoding and loading should report through the shared error form. The wording users see must not change, for example "Cannot read the texture "…": it is not an image Gridwright can read (…)". The texture decoder tests must follow.

Today `DecodeTexture`, `LoadTexture` and the per-format decoders return an `Outcome` with a public `ok` flag and a `reason` string. `LoadTexture` builds the whole sentence itself, "Cannot read the texture \"path\": why.", and `DecodeTexture` rewrites `reason` in place to wrap it in "it is not an image Gridwright can read (...)". The texture decoder tests read `o.ok` and `o.reason` directly. That includes the `Decode` helper, which hands back the result through an optional `Outcome*`.

The decoders now return `Status`, and a failure is an `Error` with a context, a path and a reason. `LoadTexture` fills in "Cannot read the texture" and the path and keeps the decoder's reason as the reason. `DecodeTexture` leaves context and path empty. Once the header changes, every test that names `Outcome` or touches `.ok` or `.reason` stops compiling, so this file has to move with it. The `Decode` helper's out-parameter becomes `Status*`. Each check becomes `ok()`, and each failure text comes from `error().Message()`.

I could compare against `error().reason` in the tests instead of `Message()`. But the substring checks in `RefusesWhatIsNotThereBeforeAllocatingIt` and `HostileFilesAreRefusedOrBounded` are about what a user would read. The full message still contains the wrapped decoder reason, so `find` on `Message()` keeps those checks meaning the same thing, whatever `Message()` does with an empty context and path. The exact prefix check on the full sentence lives in the other textures test, and it pins that `Message()` renders context, quoted path and reason the way the old hand-built string did. The safe-file tests pin the same shape, "Cannot write \"path\": Input/output error.", for another caller.

One edge case needs care. Calling `error()` on a successful `Status` is probably not allowed. Several assertions stream `o.error().Message()` after `EXPECT_TRUE(o.ok())` or `ASSERT_TRUE(o.ok())`, including the helper, which runs on every successful decode. This is only sound because googletest evaluates the streamed message only when the assertion fails. I rely on that instead of guarding each message with a conditional. The same holds for `EXPECT_FALSE(o.ok()) << c.reason`, which does not touch the error at all. `EXPECT_NE(o.error().Message().find(...))` is evaluated unconditionally, though, and it sits where failure is expected. If a hostile case ever decoded successfully, that line would reach `error()` on a success. `EXPECT_FALSE` does not stop the test, so the line still runs. I should check what `error()` does on success so such a regression shows up as a clear failure.

Other code has to change alongside this file: the texture header and implementation, the other texture test that checks the full prefix, and `WriteFileSafely` with its tests. Any other caller of `LoadTexture` that reads `.reason` or `.ok` will probably need the same treatment. I still need to look through the callers for that.

The tests should keep pinning what they did before. Truncated or malformed TGA data is refused with a reason naming the problem, and no pixels are allocated. Hostile corpus files are either refused with the expected reason or decoded to exactly width × height × 4 bytes. A PNG cut short at any length is refused. Decodes that succeed agree with ImageMagick. None of these expectations change. Only the way the result is read changes.